The plant-data reader (`LeggiDatiImpianti` and the fuel archive reader) has its own private rules for turning stored values into numbers and yes/no flags. The rest of the database layer has shared rules for the same job, so the same stored field can be read one way here and another way elsewhere. Checkbox and numeric fields in `Calcoli`, the plant rows and `Pompa_Calore` should be read exactly as the rest of the program reads them. That keeps plant calculations consistent with what the user sees and leaves one place to fix parsing.

Right now the anonymous namespace of this reader defines `NumeroImpianto`. It returns nothing for an invalid or Null variant. For a string it trims the text and parses it. For anything else it uses `toDouble`, and it rejects a result that fails to parse or is not finite. `VeroImpianto` is built on top of it: a flag is true only when that number is known and non-zero. Every numeric column of the plant rows except the zone id, `Gradi_Giorno`, the fuel PCI, the monthly distribution losses and the heat-pump COP pass through the first helper. The four `Calcoli` switches, `ELETTR_CHIMICA`, and the per-row flags (ACS on the generator, under 35 kW, pre-373, recirculation, storage) pass through the second.

The problem is duplication. The database layer already has shared field readers for these jobs, `db::NumeroNoto` for a known number and `db::SiNoCampo` for a yes/no field. These private copies can drift from them. A flag stored as text is the likely place for divergence. "True" or "Sì" does not parse as a number, so `VeroImpianto` would read it as false. The shared reader probably accepts it, but I still need to check how `SiNoCampo` treats text, Null and non-zero numbers. That check tells me whether any flag can change value for existing projects.

I'd rather delete the local helpers than keep them as thin wrappers. A wrapper would invite someone to add project-specific quirks again. I'll include the header that declares the shared readers and pull in `NumeroNoto` with a using-declaration, so the many `n(...)` and value calls stay short. I'll call `db::SiNoCampo` by its qualified name at each flag. `CodiceCombustibile` keeps its own range logic, floor then 1 to 8, but takes its number from `NumeroNoto`. The PCI check that drops values that are not positive also stays as it is.

Edge cases are where behaviour could shift. Before swapping, I need to confirm that `NumeroNoto` still returns nothing for Null, for unparsable text and for infinities or NaN. Callers depend on that. `value_or(0)` for pump watts and the monthly losses would otherwise pick up garbage. `p.generatore` is set only when a number is present, and the COP stays unset when the stored value is empty. I also need to know whether `NumeroNoto` trims strings the way the old helper did. Some Access-style text columns may carry spaces. If the shared reader treats a flag stored as text differently, that is the intended unification, but it should be a conscious choice.

Nothing else in this file needs to change. The SQL, the row-count guards, the month bounds and the `try_emplace` on zone ids are left alone. Other readers that still carry their own copies of these helpers probably deserve the same treatment later. That is outside this file.

The calculation tests build `DatiImpianti` directly, so the reader swap does not touch them. While I'm in there, I'll fold the repeated "Riga plus `fabbGG`" setup into a small helper to keep them readable. A reader-level test should pin down the parsing rules at this boundary. A Null or blank numeric column should give an unset optional. A non-finite or non-numeric text should be unset too. A fuel code outside 1 to 8 should be skipped, and a PCI that is zero or negative should be dropped. For a yes/no column, zero, Null and non-zero values should map the same way the shared reader maps them elsewhere.